The logging benchmarks let Google Benchmark choose how many iterations to run. A log file stops taking lines at 8 MiB, so once a run goes past roughly 90,000 lines, every further call is a cheap drop and not a write. Those drops get averaged into throughput and latency as if they were real work, and they fill the dropped counter with lines the ring never refused. Each run should measure only real writing, with the same amount of work across thread counts, and should be repeated so its figures do not rest on one short pass.

Right now every benchmark (BM_RingLogger, BM_SpdlogAsync, BM_FprintfUnbuffered) is registered with Arg 0 or 1, one or four threads, and UseRealTime. Nothing bounds the iteration count, so the framework keeps going until its timing target is met. The header comment already admits the problem: a log file stops at 8 MiB, and runs past some 90,000 lines count the extra lines as dropped. So written_per_s, the latency percentiles and the dropped counter all mix two kinds of call. One kind writes a line. The other is a near-free rejection after the cap. The mix changes with how fast each logger is, which makes the comparison unfair.

The fix is to set the total line count per run myself. I'll use 72,000 lines, about 7.3 MB, which stays under the 8 MiB cap with some margin. I split those lines across the threads with Iterations(kLinesPerRun / threads), so the one-thread and four-thread runs do the same total work. The threads I use are 1 and 4, and both divide 72,000 evenly, so the total is exact. I thought about making the file limit bigger, or about throwing out post-cap calls inside each benchmark body. Fixing the iteration count is simpler and makes the runs comparable. It also leaves "dropped" meaning only what it should: whole lines a full ring refused.

A fixed 72,000-line pass is short, so one pass would be noisy. Each registration therefore gets Repetitions(5) and ReportAggregatesOnly(true), so the output is mean, median and stddev and not five raw rows. The shared settings go in a helper applied through Apply. A small macro keeps the nine registrations readable. The macro has to put parentheses around threads in the division.

The header comment needs rewriting, because the cap is no longer part of what "dropped" counts. I should probably check that each benchmark body opens a fresh log file for every repetition. If repetitions append to one file, the 8 MiB cap would come back after one run. Another thing to check is that the latency sampling in Arg 1 still collects enough samples at 72,000 iterations. To test this, I run the suite and confirm the file line count matches the issued count minus ring refusals, and that dropped is zero for fprintf.